Two problems in the main window. First, when the saved window position belongs to a larger screen, or to a monitor that is no longer attached, the window opens mostly or entirely off the visible desktop and is hard to reach. It should come up where the user can see and grab it.

Second, when the group window queues a message for each member, a member that cannot be queued is skipped silently. Examples are a name missing from the directory or an entry with no usable centre. The group window needs each member's reason so it can tell the user, in one message, which members were left out.

Today `QueueForGroupMember` on the main window returns nothing, and the model's version swallows every failure. An unknown name just returns after `NameNotFound`. A failed `SelectEntryCentre` skips queueing, and the result of `QueueFields` is ignored. `QueueMessage` already handles this properly: it runs unattended, so no box appears, writes an outcome for a refused message, and returns the reason. I want to move that unattended middle part into a private `QueueUnattended(entry, fields)` and have both paths call it. `QueueMessage` keeps its own extra steps on success, the ArmSending note and the "Waiting to Send" status, because a group member must not arm sending. `QueueForGroupMember` returns `NameNotInDirectory` for an unknown name and otherwise returns whatever `QueueUnattended` gives. The main window and the `QueueGroupMessage` override in the window interface both change to return `std::optional<std::string>`. The group window's override changes the same way, so it can gather the reasons and show one box.

For the placement problem, `Load` restores the stored position without checking it against any screen. After loading, I will take each screen's `availableGeometry` and pass them with the window rectangle to the placement helpers. These should be pure rectangle functions, so they can be tested without Qt. The window moves only when most of it is off every screen, so a window that is merely nudged past an edge stays where the user left it.

There is a catch: before the window is shown, `frameGeometry` equals `geometry`, because there is no title bar or border yet. So when the window was moved during load, I will look again after the first `showEvent`. I poll up to 20 times, 50 ms apart, until the frame appears, then place the window wholly on a screen. A window that was never moved is left alone.

Tests should pin down the helpers for three cases: a screen that is gone, a position stored on a larger screen, and a window that is only slightly off an edge. They should also check the model's group path returns a reason for an unknown name and for a refused centre, and adds no ArmSending note.